When I process several files in one session, each new processing dialog forgets the NetCDF metadata I typed in the previous one, so I fill in the creator, position and so on again every time. The form should offer what was last filled in at any Save as NetCDF for as long as the program runs.

Right now each `ProcessingDialog` keeps its own `metadata_` member. `ask_metadata` offers that member to the form, or to the test hook `ask_metadata_`, and stores the result back only when the form is not cancelled. So the memory dies with the dialog. The program has no settings file, so saving to disk is not an option without adding one. Threading the value through whoever opens the dialogs would touch more code for no gain. A function-local static in `ask_metadata` does the job: every dialog shares it, and it only changes on the UI thread, so no locking is needed. I drop the member and reword the `MetadataAsk` comment to say the value is shared across dialogs for the run. Cancel still leaves the remembered value alone.

In the test, the first ask can no longer be expected to show an empty creator. The static outlives a single dialog, and probably other tests in the same process as well, so I remove that check. The test should check that the second ask gets back what the first one returned, the latitude as well as the creator name. I also tidy the formatting in `apply_netcdf_metadata`, which changes no behaviour.